When a form shows a popup menu, for example the drop-down menu of a toolbar button or a context menu, the items appear as plain text. This happens even when the menu has an image list and its items have image indexes set. Designers who give menu items pictures expect to see them next to the text, the same way the toolbar shows its button images. The Win32 popup menus should draw each item's picture from the menu's image list, vertically centred in the check mark column. Items without a picture, and menus without images, should look exactly as they do now.

Today UkazNabidku builds a native menu from the PopupMenu's items, sets the default item, runs TrackPopupMenu with TPM_RETURNCMD and then calls Click on the chosen item, whose command is its position plus one. The menu's images and each item's ImageIndex are never looked at, so the pictures are lost. The form procedure also sends every WM_DRAWITEM to KresliPanel, which is written for status bar panels. If a menu ever asked to be owner-drawn, its messages would go to the wrong painter.

The simplest choice that still matches the toolbar is HBMMENU_CALLBACK as the item bitmap. I could create an HBITMAP per item from the image list, but then I would have to handle transparency, own the bitmaps and free them after the menu closes. A full owner-drawn menu would make me draw the text, separators and highlight myself. With the callback, the system still draws the menu and only asks the owner window to measure and paint the picture. I also set MNS_CHECKORBMP through SetMenuInfo so the picture sits in the check mark column and does not push the text to the right. The item only gets the callback when menu.images is set and ImageIndex is zero or above, so items without a picture keep the plain look.

The callback messages come to the window passed to TrackPopupMenu, which is the form's hwnd. They carry only the item ID, so the window must know which PopupMenu is open. I store it in a new member, nabidka, just before TrackPopupMenu and clear it straight after DestroyMenu. The call blocks until the menu closes, so the pointer is valid for the whole time messages can arrive. Because the command is the position plus one, KresliPolozku gets the item as Items()[itemID - 1]. It rejects an ID of zero or any ID above the item count, and it returns when there is no current menu or no image list. The picture is drawn with ImageList_Draw using ILD_TRANSPARENT, from the HIMAGELIST that Obrazky already builds for other controls. It goes at the left of rcItem and is centred vertically using the image list's Size.

In FormProc I add a WM_MEASUREITEM case. For ODT_MENU while a menu with images is open, it reports the image size as both width and height and returns TRUE. Anything else breaks out to the default handling, so other measure requests keep their current behaviour. WM_DRAWITEM now branches on CtlType: ODT_MENU goes to KresliPolozku and everything else still goes to KresliPanel, returning TRUE as before.

A few cases need care. A submenu would share the same ID space, but UkazNabidku only builds a flat list from Items(), so that should be fine for now. A menu with images where no item has an index just gets the MNS_CHECKORBMP style with nothing to draw. The style is set on every menu, and I expect it to change nothing visible when no item has a bitmap. That is worth checking against the default items and any checked items, if those exist.

This is hard to unit-test, so the screenshot tool is the right place to pin it down. After the existing result-list shot, it should press the drop-down arrow of the save button on the toolbar and wait for the "#32768" menu window. It then captures that window as "result-list-save-menu" and closes it with EndMenu before pressing OK. In the captured menu, each item with an image should show its picture in the check column, and the text should line up with the other items.